The test that checks the loading heap reuses freed blocks and returns memory to the system can pass even when that heap does nothing. The test process also keeps a loading heap of its own for the games it builds. That heap may leave glibc's allocator settings changed, and the check then reads as the work of the heap under test. The test should only pass when the heap under test earns it.

heapReusesAndGivesBack builds a LoadingHeap, fills kBlocks blocks of 4 MiB and then frees them. It treats a refill that takes fewer than kReusedFaults faults as memory already touched, and it also checks the resident size against the start. The test process keeps another loading heap for the games it builds. That heap probably tunes malloc through mallopt, raising the mmap or trim thresholds. If so, glibc itself would keep the freed blocks in its heap and reuse them, or trim them away. The test would pass no matter what the heap under test does.

I want to reset M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's default of 128 KiB before the heap is built. This needs malloc.h and a named constant that explains the value. I reset the settings rather than remove the other heap's tuning, because the test process still needs that heap. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The settings stay reset after the check. Anything later in the process that depends on the tuned values still needs a look. The test should show that reuse and give-back come only from LoadingHeap.